The engine's internal picture helpers sit in the global namespace. The format enum, the header reader, the Qt format-name helper and the decoded-picture struct all use generic names like PictureFormat and DecodedPicture, so they can clash with other code and nothing marks them as engine internals rather than part of the engine's contract. I want these helpers scoped. The header helpers should live in an engine-internal namespace, and the decoded result should belong to the codec namespace it comes from. The image manager should keep behaving exactly as it does today.

Right now the header code declares the PictureFormat enum, PictureHeader, readPictureHeader and qtFormatName at global scope. The codec header declares a global DecodedPicture struct and only opens the PictureCodec namespace after it. ImageMan uses all of these unqualified. It holds DecodedPicture in the results of decodeFile and decodeBytes and in setImage. It switches over PictureFormat values in formatName, maps export names to formats in exportToMemory, and picks a format from the file extension in saveAs.

The problem is scope, not behaviour. Generic global names are a collision risk, and they give no sign that they are internal helpers. I wrap the header declarations and definitions in a namespace called Engine, with a doc comment saying these are the engine's internal helpers and not part of its contract. I also move the decoded struct inside PictureCodec, where its name can shrink to Decoded because the namespace already says what it is.

I could put everything under a single namespace. But the header sniffing and the codec are separate concerns, and PictureCodec already exists as a namespace. Folding the struct into it reads naturally as PictureCodec::Decoded. Inside the codec header and source, using-declarations for Engine::PictureFormat, PictureHeader, qtFormatName and readPictureHeader keep the codec's own code short.

In ImageMan I qualify the names fully as Engine::PictureFormat and PictureCodec::Decoded, and I don't lean on the using-declaration that PictureCodec re-exports. Those names then stay explicit at the point of use, and this file doesn't depend on a convenience alias in another header. The switch in formatName has to keep covering every enumerator, Unknown included, so the compiler can still warn about a missing case. exportToMemory keeps its mapping: JPG/JPEG to Jpeg, PNG to Png, TIF/TIFF to Tiff, and a failure for anything else. saveAs still falls back to the loaded format when the extension is unknown, and fails if that is Unknown too.

Other changes follow. The Private struct needs its format member and its reset to Unknown qualified. Its take method now accepts PictureCodec::Decoded. The codec's internal decodeWithQt, decodeWithMagick and decodeDevice all return Result<Decoded>. The header's source file needs the namespace wrapped around both its anonymous-namespace helpers and the public functions, so the definitions match the declarations. Any other files that name these types unqualified will probably fail to build and still need a look, test code in particular.

Since behaviour shouldn't change, the existing tests are the main check. I'd want them to pin down that formatName still returns JPG, PNG, GIF, BMP, TIF, PCX and TGA for each format and empty for none. Exporting JPEG, PNG and TIFF should still work, and other export names should fail. Saving to an odd extension like .bak should still reuse the loaded format. A clean build only shows that no global-scope uses of these names remain in the code it compiles.